The sampling-layout test that checks nearest-neighbour shrinking and enlarging across JPEG layouts has its own copy of the libjpeg encoding sequence. The test support library already has a shared JPEG encoder for fixtures, but that encoder cannot set per-component sampling factors, which is the one thing this test needs. So the two copies of the compress setup drift apart. The test should produce its fixture JPEGs through the shared encoder, with the same layouts, quality 90 and the same progressive choice, so there is one place that knows how to build a test JPEG.

Right now `jpeg_of` fills a sample buffer and then runs libjpeg by hand. It creates a compress struct, writes to memory with `jpeg_mem_dest`, sets dimensions, components and input colour space, and applies `jpeg_set_defaults`. It then optionally calls `jpeg_set_colorspace` with `layout.stored`, writes each component's h and v sampling factor from `layout.factors`, sets quality 90 and optionally simple progression. After writing scanlines one row at a time, it copies the output into a string and frees it with `std::free`. The shared `test::encode_jpeg` with `JpegSpec` does almost the same thing, but it has no sampling factors. That gap is probably why this test kept its own copy.

I'll add a `factors` vector of (h, v) pairs to `JpegSpec`, defaulting to empty. In `encode_jpeg` I'll write those pairs into `comp_info` after `jpeg_set_colorspace`, since set_colorspace resets the component info. Doing it there keeps the order the test relies on today, and an empty vector leaves libjpeg's defaults alone, so other callers don't change. The header needs `<utility>` and `<vector>`. I'm extending the helper rather than keeping the local copy, because factors are the only thing missing. The encoder also sets `restart_interval`; with the default of 0 the output should match what this test produces now.

The test then builds a spec from width, height, components and input colour space. It copies stored, factors and progressive, sets quality to 90, and passes the buffer in. `<cstdlib>` is no longer needed once `std::free` goes. The factors vector must not be longer than the component count, which the layouts already respect. The existing layout tests should still pass unchanged, which shows the factors actually reach the file.